Today the only way to learn a snapshot's identity and entry count is `peek`, which checks the whole file. Choosing among many snapshot files means reading every one in full. I want a cheap check that reads just the header, so I can pick candidates and load only those.

Right now `VolumeIndex::peek` goes through `peeked` with a full engine handle, so every section and entry gets validated just to report the identity and count. For scanning many files that is wasteful. The engine can now read a header on its own with `fidx_read_header`. It checks magic, version, counts and the section table against the file length and capacity, the same way `fidx_load` does, and it fills the block and the entry count. So I'll add a static `peekHeader`. It rejects paths containing a NUL (`hasNul`), calls the engine with `defaultMaxEntries` and `defaultMaxNameBytes`, and builds `Peeked` from `infoFrom(block)` and the count. On any failure it returns nullopt.

I chose a separate member over a flag on `peek`, because the two give different guarantees. A file that passes the header check can still fail `load`, and the declaration and comments have to say so. The test should show that the header result matches `peek` on a sound file. It should also show that a file with damaged name offsets passes `peekHeader` while `peek` and `load` reject it, and that truncated or garbage files are refused.